The start-pairs benchmark always deletes its prepared temporary home when it finishes. That makes it impossible to profile kvx (for example under callgrind or perf) against the same store the benchmark just measured. I want an opt-in way to keep that home after the run, with its location printed, while the default cleanup stays as it is.

Right now main parses --rounds and --other. Every other argument goes into request, which defaults to "12 ft m" and must have exactly three entries. PrepareHome builds the store, both programs run for the requested rounds, and then fs::remove_all(home) unconditionally wipes it before the medians are computed. Anyone who wants to see where time goes in a single kvx invocation has to rebuild an equivalent store by hand. It may not match what was timed.

I'll add a boolean flag, --keep-home, parsed alongside the others. It takes no value, so it doesn't need the i + 1 < argc guard. It must be matched before the catch-all, or it would land in request and trip the size check. When it is set, I print the home path and skip the removal; otherwise removal runs as before. The usage string has to mention the flag. The early error returns inside the run loop still leave the home behind, as they do now; I'm not changing that. Worth checking: the flag isn't counted as a positional, the default run still cleans up, and the printed path exists afterward.